When a filter parameter is automated, every block's version check fails. The cascade then throws away its packed pass and works the whole thing out again from scratch. A moving cutoff or Q should only update the sections that changed and keep the rest of the pass. The cost of automation per block matters here.

Today the memory treats any settings-version mismatch as a miss. It compares filter pointers and versions together. So a single moving knob makes processWith fall through to a full rebuild on every block: it describes every section and packs every register. I want to split the check. The memory still holds a pass if the filters are the same ones. A refresh step then re-describes only the sections whose versions moved, and PackedPass needs a repack that re-packs only the registers containing a flagged section. Bit k of the mask stands for section k, and register j covers the perRegister bits from j*perRegister. The mask is unsigned, so this assumes at most 32 sections per pass and perRegister below 32; I should check maxStagesPerPass against that.

A filter that turns transparent, or stops being transparent, changes the section layout. Refresh must bail out in that case, and the pass gets rebuilt. That is why the memory needs each filter's position, with -1 for transparent. Setters that bump the version for an unchanged value would defeat this, so setQ and setFilterType should skip no-op calls. Their initial state must not count as current. A test should pin down that a fresh filter and one moved away and back sound identical.